The case-insensitive finder can miss real matches when the search pattern contains bytes at or above 0x80, such as UTF-8 text, because those bytes never get a proper skip distance. Such searches should find every occurrence, and setting up the finder should stay cheap.

The FoldedAsciiFinder constructor builds a Horspool-style shift table. It first fills every entry with the pattern length. Then, for each pattern byte except the last, it scans all 128 ASCII codes and sets the shift for every code whose kAsciiLower value equals that byte. Because the scan stops at 0x7F, a pattern byte of 0x80 or above never matches. Its own entry keeps the full pattern length, so the search can jump past a window where that byte sits at the end and skip a real match. The scan also costs 128 steps per pattern byte.

I will set the entry for the byte itself, and when it is a lowercase letter also the entry for its uppercase form. That handles every byte value and drops the inner loop. It relies on pattern_ already being lowercased, as the old comparison against kAsciiLower suggests, and on shift_ having an entry for each unsigned char value. I still need to confirm both. A test should search for a pattern that holds non-ASCII bytes in text where a Horspool window ends on one of those bytes. It should also cover mixed-case ASCII text, so that both paths are pinned down.